Our parameterized test suites each name their cases with their own inline lambda that copies the case's name field. Some spell the parameter type out and some use auto. I want one shared way to name cases, so that every instantiation stays short and consistent and nobody has to copy the lambda again.

Right now the SilentServer suite in this file is instantiated with a lambda that returns std::string(info.param.name). Its cases are HttpDownload, HttpUpload and FtpDownload. The same lambda appears in many other test files. Some take const auto&, others spell out testing::TestParamInfo of their case struct. The fonts test reads a field called Name instead of name. I'll put one generic callable in the tests/support headers and pass it by name as the generator argument, which removes the type spelling entirely. A macro or a per-file helper would only move the duplication around. The shared callable must work for any case struct, so it should probably be a template over the parameter type.

Every call site has to include the new header and swap its lambda out. That covers this file, the proxy, FTP, address, upload-size, directory, credential, pending-file, protected-target, path and font suites. The fonts case struct is the edge case: its Name field either has to be renamed or handled by the helper, and that still needs a look. gtest only accepts alphanumeric or underscore names, and the existing names already comply. The check that matters is that the generated test names stay exactly as before, so for example Waits/SilentServer.*/HttpDownload still resolves and any filters people use keep working.